A signed release manifest's expiry time is meant to be UTC, but reading the manifest interprets it in the workstation's own time zone. Outside UTC the parsed expiry comes out shifted. At a local daylight-saving gap, such as 2027-03-14 02:30 in New York, it can be shifted or rejected. The expiry should read back exactly as signed on any machine, and re-signing a parsed manifest should reproduce the same text.

Today `Parse` handles the third line by calling `QDateTime::fromString` with `ExpiryFormat` and then `toUTC()`. It checks validity and a regex for shape, then rebuilds the value from the converted date and time with `Qt::UTC`. The cause of the bug is that `fromString` builds its result in the local zone. `toUTC` then moves the wall-clock fields by the zone's offset, so the rebuilt expiry is wrong by that offset. For a wall time that falls in a local DST gap, the intermediate local value is probably invalid or adjusted, which would make the line look malformed or shift it by an hour.

My plan is to stop parsing the text as a date-time at all. The shape regex already exists, so I will give it capture groups for the six fields. From those I build a `QDate` and a `QTime`, reject the line with the existing `Malformed` message when either is invalid (a month 13, for example), and join them with `Qt::UTC`. Leaning on a time-spec overload of `fromString` would still hand the reading to Qt's parser.

The test signs a manifest that expires at 2027-03-14 02:30 UTC. It then switches `TZ` between Asia/Seoul, America/New_York and UTC, calling `tzset` after each switch. In every zone it checks the "expires …Z" line in the signed text, checks that the verified expiry has the same epoch seconds, and checks that signing the verified manifest again gives the identical text. Afterwards it restores the previous `TZ`, or unsets it.